The editor window has a fixed size of 979 × 750 and cannot be resized. On a 1366 × 768 laptop, or a 1920 × 1080 screen at 150 % scaling, the window plus its title bar is taller than the space left by the task bar. The bottom of the settings column, with its buttons, ends up off screen with no way to reach it. The window should open at a size that fits the available screen area, and the user should be able to resize it. The galaxy map should shrink and stay square, while the settings column keeps its full width and stays usable. Where 979 × 750 already fits, nothing should change.

Right now the constructor calls setFixedSize(979, 750). build_controls places everything at absolute positions: the map at the origin, a gradient strip at x 750, the column at 770 with width kColumnWidth and height 750, and a second strip at 960. MapWidget also fixes itself to kMapPixels square. relayout gives the filler 750 minus the stacked height. Nothing can shrink, so on a short screen the column's lower controls are cut off.

I'll treat the column and its two strips as one fixed-width span of 229 pixels. That is 979 minus 750, so kMapPixels is probably 750. The map gets whatever width is left. A resizeEvent then places the map, strip, column and strip from the window's width and height, and calls relayout. I'm not converting the column to Qt layouts, because relayout already stacks its panels by hand and only needs the real column height in place of 750. Scaling only the map keeps the controls legible.

For the opening size, a static opening_size takes the screen's available rectangle. It subtracts a rough frame allowance, because the real frame isn't known before the window is shown. The map side is the smaller of the height that fits and the width that fits beside the column, clamped between a minimum map size and kMapPixels. Clamping at kMapPixels keeps large screens at exactly 979 × 750. The lower bound sets a sensible floor that setMinimumSize matches in width. A screen that is wide but short, or narrow but tall, is handled by taking the smaller of the two.

MapWidget has to drop its fixed size. It also has to rescale the fitted background on resize, not only when the picture is set. Painting, tooltips and marker hit tests must all use the current side rather than kMapPixels. The header needs the new strip members, resizeEvent and opening_size.

Tests should check opening_size for a 1920 desktop, a 1366 laptop and the 150 % case. At the smallest of these sizes they should confirm the map side, the column's geometry, and that the last button sits within the window height. A drag on the scaled map should land at the right position in map units.